When a cut recording is finished, the file is only checked to still be the one that was read by its size. A recording that was replaced or rewritten in between, while keeping the same size, could be finished wrongly. The layout read from a descriptor should carry the file's identity, size and modification time as they were when the header was read, so that later steps can confirm they still act on that same file.

Today EdfLayout::read(int fd, …) calls fstat and hands only st_size to readHeader. The layout keeps the size but keeps nothing about which file it came from or when that file last changed. The finishing code compares against the size alone, so a file removed and recreated, or changed in place without changing its length, still looks like the one that was read. I want a FileStamp member in EdfLayout holding device, inode, size and modification time in nanoseconds. It is filled from the same fstat result that gives the size, so the stamp and the header describe the same moment. I don't take a second fstat afterwards, because that would leave a window between reading the header and taking the stamp.

The stamp is set only when the read succeeds. As I understand it, only the reads through a descriptor or a path fill it, and in-memory reads leave it default-constructed, so its "taken" flag says whether it can be trusted. The finish check then compares a later stamp with layout.stamp instead of the bare size. The finish check's contract should name the stamp and the modification time. Tests should cover three things: a successful read records device, inode, size and mtime; a failed read leaves the stamp untouched; and a same-size rewrite changes the stamp.